Activating a window through `Desktop::aktiviere` is unreliable. It currently asks xdotool to do it. Under mutter 48 the request is ignored now and then, so the wanted window does not come to the front and anything that depends on it behaves erratically. Activation should reach the window manager the way a task bar or pager asks for it, with a proper request time, so that the window manager honours it every time.

Right now `aktiviere` just runs `xdotool windowactivate` with the window id. xdotool's request carries no timestamp. Window managers compare the request time against the time they last gave focus, so mutter 48 sometimes treats it as stale and drops it. The fix is to send the EWMH `_NET_ACTIVE_WINDOW` client message myself through the existing `XVerbindung::sende`. The source indication is 2 (pager) and the data carries a real X server timestamp. I connect with the `DISPLAY` from `m_umgebung`. I considered passing `XCB_CURRENT_TIME`, but that is just as weak as what xdotool sends. A wall-clock value wouldn't match server time either. So I need a genuine server time.

The standard trick for a server time is to select PropertyChange on the root window, append zero bytes to a dummy property (`_VELTRANA_ZEIT`, type STRING, format 8), flush, and wait for the PropertyNotify. Its `time` field is the server's current time. In the wait loop I mask the response type with 0x7f to ignore the send-event bit. I skip unrelated events and match on the atom. If the connection dies, `xcb_wait_for_event` returns null and I fall back to `XCB_CURRENT_TIME`. Changing the root's event mask only affects this short-lived connection. A test should check that the window named by `aktiviere` actually becomes active under a strict window manager, repeatedly, and that the timestamp sent is nonzero. Whether anything else still relies on xdotool needs a look.